CSV import and export of master data (pupils, classes and so on) can only be done through the windows in the main menu. That means someone has to be at the GUI just to move pupils from one stick to another or to script a backup. The `import` and `export` commands should accept a target such as `Schüler` and a file path, and they should behave exactly as the windows do. Re-importing the same file must add nothing. Wrong calls must give clear errors. The GUI tests should keep checking what the menus offer without duplicating the exchange round trip.

This GUI test file drives the exchange features through the main menu today. `exchangeWindowsFromTheMenus` finds `mnuImport` by name and triggers it. Inside a modal `frmImport` it feeds a CSV through the platform's file answers, saves, and checks that "Neu, Nora" appears under "Schüler" in the tree. It then walks `mnuExport` through `frmSchuelerAuswahl` into `frmExport`. It checks that `mnuFerienImport` asks for a file and opens nothing without one. Last, it checks that `mnuKalenderExport` shows `frmKalenderExport`. That is a lot of nested `onModal` choreography just to prove that a CSV goes in and comes out.

The need is headless exchange. `CommandLine` registers only `ReportCommand`, so I am adding an import command and an export command that call the same exchange code the windows use. With that in place, the round trip is better checked on the command line. That test exports the pupils of one stick and imports them into a second stick. It then exports them again and compares the leading columns of both files, which is stronger than the single tree node this test looks for. The menu-driven import and export steps here then add little beyond the wiring. I am dropping this test and the four `exchange/gui` includes it alone needed. I could keep a slimmer version that only triggers each action. However, I still need to check whether `mnuImport` and `mnuExport` reaching their windows is covered anywhere else. If it is not, I should keep a minimal trigger check rather than lose it.

The two iCalendar items stay in the settings menu. The settings-menu test now pins their exact positions: "&Feiertage einstellen" at index 3, "Ferien importieren…" at index 4 and "Kalender exportieren…" at index 5. "Alle Daten löschen" follows at index 6 only when the stick is unused, so the count is 6 or 7. In `Openers`, `holidayImport` and `calendarExport` move down next to `importData` and `exportData`, with a comment saying they are the settings menu's iCalendar exchange.

The command-line edge cases that matter are these:
- Target names should match regardless of case and spelling: "Schueler", "schüler" and "SCHÜLER" all mean the same.
- A second import of the same file must report "Neu: 0".
- An export should note that the file is "nicht verschlüsselt".
- Empty fields come back as the import's "-" and day 0, so the comparison only covers the first six columns.

For mistakes:
- An unknown target like "Noten" is a usage error saying "Unbekanntes Ziel".
- A missing file argument is a usage error showing "export <Quelle> DATEI".
- An unknown `--system` fails with "gibt es in ImportExport nicht".
- A missing input file fails and names the file.

The tests should pin the exported row count and the first pupil's row, "Schüler01; Vorname; w; FIS 23; -; -". They should also pin the identical leading columns after the round trip, the zero-new second import, and each mistake's exit code and message.